When a location to clean is given through a symbolic link that leads to a folder inside another configured location, or to the same folder, the scanner covers it as part of that other location. The list of locations that were not scanned still names it, because it only compares paths as written. Users are then told that a place was skipped when it was in fact scanned. The list should treat such a location as scanned, judged by where its links led when the scan started. Items should also carry the creation time the scan reports.

Today `GetNotScannedLocations` walks `m_impl->paths` and counts a path as scanned only when it equals a shown root's path, the shown root is "/", or the path begins with the root followed by a '/'. The check is purely about spelling. The scanner now judges nesting where the links lead, so a root given as a link to a folder inside another root is folded into that root's walk. It never gets a root item of its own, and no shown root's path is a prefix of its spelled path. So it lands in the not-scanned list even though its contents were covered.

My fix is to record, for each root handed to the scanner in `StartScan`, where its links led, in a `realRoots` hash next to `scannedRoots`. `RealRoot` returns the recorded path, or the root itself when there is none. A small `RealPathOf` encodes the path, calls the new `ResolveLinks`, and decodes the answer. Whenever encoding, resolving or decoding fails, it falls back to the path as given, so a missing or unreadable root keeps its spelled path as its resolved one.

I resolve when the scan starts rather than when the list is asked for. The list has to describe what the scan did, and a link changed after the scan must not change that answer. Resolving at query time would also touch the file system from a getter. The scanner compares device and inode as well, but the scope has no such data for a root that produced no item. Comparing resolved strings fits what the scanner's own `real` path reflects.

The prefix test moves into `IsSameOrInside` so that both comparisons share it. A path counts as inside when its spelling is inside a shown root, or when its resolved path is inside that root's resolved path. For a shown root that was not itself one of this scan's roots, `RealRoot` just returns its path, which is harmless. The "/" case keeps its special handling. The destructor clears `realRoots` after the roots are deleted. I still need to check whether `scannedRoots` is reset anywhere between scans, because `realRoots` should follow the same lifetime.

Separately, `InsertBatch` passes `result.birth` to `SetIdentity` for both folders and files, so a later removal can also refuse an entry that was recreated. I need to confirm that the scan result struct really carries `birth` in nanoseconds, as `GetBirth` documents.

A test should configure a root A and a link L pointing to a subfolder of A, then check that L does not appear among the not-scanned locations. The same should hold for a link to A itself. A broken link that was not scanned should still be listed. Retargeting L after the scan should leave the answer unchanged. Finally, an item's identity should include the birth time the scanner reported.